The shadow pass's two row copies, the plain opaque copy and the shaded copy, are built only for the baseline instruction set. On processors with wider vector units they leave speed unused and fall behind the caches. They should use those wider units where the processor has them, still run correctly on older machines, and give exactly the same pixels.

Today CopyOpaque ORs each pixel with 0xFF000000u. CopyShade darkens each channel c by floor(50 × m × c / 65536), where m is the mask byte, and also makes the pixel opaque. Both are simple loops over __restrict pointers, so the compiler can vectorise them. It only does so for the baseline target, though, so an AVX2 machine still runs the narrower code. Related work elsewhere routes the draw and blit paths through row helpers, probably for the same reason. I could turn on AVX2 for the whole build, but then machines without it could not run the program. I could write intrinsics by hand, but that duplicates arithmetic that has to stay bit-exact with the shade table.

So I am marking both functions with target_clones("avx2", "default"). The compiler then builds both versions and picks one at load time, and the loop bodies do not change. The shade arithmetic is integer-only, so both clones should give identical results. That includes m = 0, which keeps the colour. A test should run both functions over varied counts, including 0 and lengths that are not a multiple of the vector width, plus all 256 mask values. It should check the output against the scalar formula and the shade table's row m. If possible it should run on hardware with and without AVX2.